Searching for the instrument freezes the calling thread. Every port and rate that gets no answer costs up to about 1.4 s, so with several ports and two rates the window hangs for a noticeable stretch at start-up or on a manual search. I want a way to run the same search without holding up the caller's thread. The result should come back on the instrument object's thread, and the state should still become NoInstrument when nothing is found and no port is open. The existing blocking search should keep working as it does now.

Today search builds the port list (every listed port except debug adapters when the list is empty), probes each one through findDevice with a tryPort lambda, and sets ConnectionState::NoInstrument when nothing answers and nothing is open. The scan and the state change are mixed together in one member function. That rules out running the scan off-thread, because setState has to run on the object's own thread. To fix that I split the pure search out into a static find that touches no member state. That probably also means probe must become static. I still need to check that probe really uses no instance data. search then becomes find followed by the same NoInstrument check, so its behaviour stays as it is.

For the non-blocking variant I use QThread::create with a lambda that writes into a shared_ptr<optional<Link>>. I keep the thread in a unique_ptr member. That also answers "is a search running": a second call returns false instead of stacking threads. I connect finished to a lambda on this object's context, so the result lands on the instrument's thread. finished is emitted while the thread is still winding down, so I wait() before reset() to avoid destroying a running QThread. Then I apply the NoInstrument rule and call done. A worker-object design would also work, but it is more machinery than a one-shot function needs.

The destructor needs care. If a search is still running, I disconnect its signals from this object, so the callback doesn't fire into a half-destroyed object, and then wait for it. The search ends within a few seconds at most. Tests should cover these cases: startSearch returns false while another search is running, done runs on the object's thread with the found link, nothing found with no port open gives NoInstrument, and destroying the instrument mid-search neither crashes nor calls done.